The progress-bar texts during a long wait, "Please wait.. N" and the idle "Progress Bar", are fixed English strings built by concatenation, so translators cannot reach them. They should be translatable, like the rest of the conversion run's messages, for non-English users.

Right now LongWait::showPass builds its text by appending a hardcoded "Please wait.. " and the number of passes past 50 to the base text. LongWait::end falls back to ProgressBarIdleText when the base text is empty, and that is a namespace-level QString constant. The constants are the real problem. They are built once, before any translator can be installed, so wrapping the literal in place would not be enough. For that reason ProgressBarIdleText is becoming a function that calls translate at each use, and every caller, end() included, has to call it.

For the wait text I am using a single source string with a %1 placeholder under the "ConversionRun" context, the same context as the other run messages. This lets translators move the number, which concatenation does not allow. The ", " joiner and the base text stay as they are. A test should pin down the English output, the empty and non-empty base cases, and the idle fallback.